When the scanner is on a definition or header line, special characters still emit break characters and token-producing specials such as page numbers, so these leak into the story text even though the line's own text is dropped. They should be suppressed on such lines.

Right now `Break` always sets the break kind and emits `ScanToken::kBreakCharacter`. The `kToken` case in `SpecialCharacter` casts `special.value` to a `ScanToken` and sets it the same way. Neither checks `scanner.GetDefMode()`. So while the scanner is inside a definition or header line, whose text does not reach the story, the breaks and page-number tokens on that line still get through. The fix is to treat a line as text only when the def mode is `DefMode::kNormal`, and to skip token emission otherwise.

I'll put that check in one small helper. `Break` is called from the `kBreak` case and probably from other places, so guarding inside `Break` covers every caller, and the `kToken` case needs its own guard. The `kInsert` path is left alone. I assume inserted characters are already dropped along with the line's text, but that still needs a look. Tests should check that no break token or page-number token appears for specials inside a definition or header line, and that the same specials in normal mode still emit exactly as before.